The player's list of started notes is filled from the audio device thread while the player's lock is held. Today every appended note allocates a new list node, and the device thread must never allocate. The player should keep these notes in storage set aside up front, with a fixed upper bound. Past that bound a note should simply not glow. Playback must stay correct and must not stall.

Right now m_startedNotes is an Orv::SList, and onNoteOn appends to it, which allocates one node per note on the device thread. I'm replacing it with a std::vector that the constructor reserves to MaxAnimatedNotes, and m_animatedNotes gets the same reservation. onNoteOn then only pushes back while the size is below that limit, so the vector never grows past what was reserved. A fixed-size ring would also work. A vector keeps ordering, iteration and clearing close to what the code already does, and m_animatedNotes is already a vector. Once the list is full, extra notes are dropped, and the only cost is that those notes don't animate.

The test access helper has to return a const std::vector reference, and it also exposes the capacity so a test can check the reservation. In this test I have to drop the tail()->prev sentinel walk, which only exists on SList, and check back() against the note just added instead. Because size() now returns size_t, the comparisons need unsigned literals and before becomes size_t. The test should still cover append order, repeated starts of the same note, and clearAnimNotes emptying the list. A separate test should pin the capacity and the cap.